A failed multi-part step leaves its operation running. When C_SignUpdate (or any update call) fails, say with CKR_KEY_HANDLE_INVALID, the operation stays live. One-shot and final calls that fail on argument or length checks also leave it live. PKCS#11 v2.20 section 11 says these answers end the operation and the application must initialise again. Every answer should follow that rule.

Today pkcs11_session::op_oneshot and op_final reset the slot themselves. They keep it only for CKR_BUFFER_TOO_SMALL or for CKR_OK with a null output, but only on answers from the key context. Answers from the export layer never reach that code: a null input, a null out_len, CKR_DATA_LEN_RANGE, a session lookup failure or a thrown exception all return early. op_update never ends the operation, so a failed update leaves it running. That is why the RSA test sees CKR_KEY_HANDLE_INVALID twice, once from the update and again from the final call. The rule belongs at the export layer, where every answer passes. So I plan to strip the resets out of the session steps and give pkcs11_session a small op_end that resets a family's slot. Each export body then runs through one wrapper. That wrapper catches exceptions via dispatch::exception_answer and decides whether the operation goes on.

A finishing call goes on only for CKR_BUFFER_TOO_SMALL or a successful size query. A continuing call goes on for CKR_BUFFER_TOO_SMALL or CKR_OK. Verify has no size query, and its null signature already gives CKR_ARGUMENTS_BAD, so it ends. A handle that names no session has nothing to end. The wrapper takes a list of families, probably for calls that touch more than one slot. The update exports still need wrapping, and the RSA test should now expect CKR_OPERATION_NOT_INITIALIZED from the final call after a failed update.